Edge property equality candidate collection currently lists every id in an equality group before checking it against the remaining budget. This means one huge group can be fully materialized when the plan will abandon it anyway. Oversized groups should be recognized as unbounded without listing their ids, so memory and time stay proportional to the budget.

In edge_property_equality_candidates, the loop over m.hashes checks only that budget is nonzero. It then calls handle->equality_sidecar_ids to pull the whole group for that hash, and the budget comparison probably happens only after the ids are in hand. A group of millions of edges gets read in full just to be thrown away. The sidecar can report a cached count through equality_sidecar_find_cached, so I can ask for the size first. An error becomes unusable with the error, and a missing count becomes unusable with nullopt, matching how the listing results are handled.

If the count is at least the budget, I return unbounded immediately. If it is zero, I skip the hash. Otherwise I list as before. The existing handling after listing probably stays as a safeguard.

Tests should cover:
- a group whose count equals the budget returns unbounded without calling the listing,
- an empty group is skipped,
- a missing cached count yields unusable.